The peak flags that Phase2 sets on each read position, and the lower-case mark on background secondaries, are written as bare hex masks such as 0x02, 0x0C and 0x20 across several functions. Readers must decode each number by hand. The bits should have readable names that say what each flag means, with behaviour unchanged.

Today Phase2, Phase3 and SetGenotype test and set the flags byte with literals, and PeekSecondBase tests the letter mark with one. 0x01 marks a secondary weak against the call, at less than half the primary amplitude with an area ratio below 0.5. 0x02 marks a strong secondary that remains. 0x04 marks a call swapped to the consensus base, 0x08 a call that differs from a weak consensus, and 0x10 a background secondary. Composites like 0x06, 0x0C and 0x12 hide which bits they combine. 0x20 also serves as the lower-case mark on secondary letters. I will put a plain enum of named bits in this header, next to BaseChannel. The ChangedCall composite stands for 0x0C. BackgroundMark is a separate char constant, so the letter bit is not mixed up with the flag bits.

An unscoped enum keeps implicit conversion to int, so expressions like flags[u] |= StrongSecondary and the static_cast<char> sites still compile without extra casts. Every use in the other files has to switch to the names, with identical values. The 0x06 assignment becomes StrongSecondary | SwappedCall. The ~0xA0 in PeekSecondBase becomes ~(BackgroundMark | 0x80). A test should confirm the same flags, calls and genotypes on an existing read as before.